Every frame, the horizontal join that puts the body panes side by side measures the display width of every line of every block. The same is true of the pairs of charts in the chart grid. For panes whose width is already fixed by the layout, such as the jobs and metrics panels and boxed charts, this measuring is wasted work and grows with screen size. Callers that already know how wide a block's lines are should be able to say so, so that the join trusts that width instead of measuring. The output must stay exactly the same.

Today JoinHorizontal takes plain strings and runs them through splitBlock. splitBlock cuts each block at newlines and calls Width on every line to learn its columns. It then keeps the widest line as the block's width for padding. The loop in JoinHorizontal also tracks the tallest block and the total bytes for the reserve. Boxed panels and charts have every line exactly as wide as their rect, so Width is recomputing something the renderer already knows.

My plan is to give splitBlock an optional lineWidth, with -1 meaning "measure". When it is not negative, every non-empty line takes that width. Empty lines stay at 0, because padding below a pane is blank and must still be padded out like before. I'll move the join body into a shared joinSplit helper that takes the split blocks and the byte count, and compute the height there. The existing string overload stays as it is. A second overload takes blocks that carry their text plus a known width. I prefer that to a parallel vector of widths, which would be easy to misalign, and to guessing in the join whether to trust a width, which can only be decided by the block's maker.

The risk is a wrong width. That would silently misalign columns, so callers must pass it only when it is certain. renderCharts therefore reports a width only when every chart row sums to the same width, spacer columns included. It reports -1 if any chart's panelLineWidth is unknown, if rows differ (such as an odd chart alone in a two-column grid), or if the scroll notice follows, since the notice is only as wide as its words. With no metrics it reports the empty panel's width. The render caller passes the jobs and metrics widths and the chart width into the sized join. A test should check, across these layouts, that the reported width equals the measured width of every non-empty line or is -1, and that passing the out-pointer leaves the output unchanged.